The benchmark for the 40-channel editor folds the first channel page switch into its median and worst figures. That first switch also creates the plot's GL context, so it can inflate the worst case and hide how fast later switches are. I want the first switch reported on its own line, so the per-switch numbers reflect steady-state behaviour against the 50 ms goal.

Right now the benchmark times each channel page switch, appends the milliseconds to `switches`, and prints the median and worst over all of them against a 50 ms budget. The first switch to a channel page is where the plot's GL context gets created. That one-time cost probably dominates `worst`, and it is mixed in with ordinary switches, so the report suggests every switch is slow when only the first one is.

I'll call `takeFirst()` on the list before computing anything, print that value as its own "first channel page" line, and relabel the remaining line as "later channel page switches". The median, worst and count then cover only the later ones. I'm not dropping the first sample, because the context-creation cost still matters to users and should stay visible. `takeFirst` assumes the list is non-empty, and `max_element` assumes it is still non-empty after the removal, so the loop needs at least two switches. I should check that the loop guarantees this.